Refreshing a harmonic spectrum chart is slow. Most of the time goes into the bottom axis. It asks Qt Charts to draw a tick at each of the 53 orders, and with those ticks come 53 hidden labels that Qt Charts lays out as text again every time the chart lays itself out. The refresh should get faster. The chart must look the same, with a tick under the axis at every order from -1 to 51 and no ticks in between. The order labels must still be complete at any width.

At present the bottom axis draws its line and a tick at every order. The ChartOverlay item paints the order labels, the axis title and the bar value labels on top of the chart. The labels Qt Charts would give the axis are hidden. Even so, Qt Charts still lays them out as text on every layout, because they come with the ticks, and that is most of a refresh. Reducing the label count is not an option, since the ticks have to stay at every order. So I will let the axis draw only its line and have the overlay draw the ticks too. The overlay already maps each order with mapToPosition for its labels.

The overlay will take the tick pen in its constructor. It will draw a short line for each index from kFirstShownOrder - 1 to kLastShownOrder - 1. Each line runs from one pixel below plot.bottom(), because the bars cover the axis line, down to kTickLength, which is the length Qt Charts uses. The axis set-up comment changes to say this. I also need to check that the axis's own ticks are actually switched off.

The test grabs the view and reads one row, three pixels below the plot area. For every order from -1 to 51, the pixel at the floor or ceiling of the mapped x must be dark, meaning gray below 240. This allows for antialiasing between two pixels. Halfway between two neighbouring orders the pixel must stay light, which shows no extra ticks are drawn. This check stops at order 50, since there is no neighbour past 51.